Number arguments give the wrong complaint today. A value too large for 64 bits, or any number written with more than sixteen digits (even "768" with many leading zeros), is reported as "not a number" instead of "out of range". There is also no shared, strict way to read the time-out options given in seconds, such as "2", "0.5" or "1e1". Too-large numbers should be reported as out of range, with the range given. Seconds should be read strictly: "nan", "inf", trailing text and values outside the allowed span are refused with a message that gives the range.

ParseNumber first refuses any text longer than sixteen characters once the "0x" prefix is removed. It then returns nullopt the moment the next digit would overflow. The callers treat nullopt as "not a number", so an oversized value and one padded with leading zeros both get the wrong message. A maximum length is the wrong test anyway, because a digit count says nothing about the value. I am dropping the length check. On overflow I set the value to UINT64_MAX and keep reading the remaining characters, so a stray letter later in the text still counts as not a number. Since UINT64_MAX is above any 32-bit hi, ParseInRange then reports "out of range". The header comment needs to say this.

For seconds I am adding a parser next to ParseInRange that uses strtod. Empty text, trailing characters (*end not '\0') and NaN get a "not a number of seconds" message. Infinity and values below lo or above hi are out of range, and both bounds are inclusive. Both messages print the range with %g. The time-out options in the server options are doubles, so the places that parse them probably need to call this parser, and I still need to check where they do.

Tests should cover an oversized decimal and an oversized hex value being reported as out of range, and a long run of leading zeros being accepted. They should check that "12x" with an overflowing prefix is still rejected as not a number. For seconds: "0.5" and "1e1" pass, "", "abc", "2s" and "nan" get the not-a-number message, and "inf" and values just outside lo and hi are out of range.